The per-cell maps of the game and the planner still test and write free cells as a bare 0, while boxes, walls and goals already go by named codes. Free cells should be written the same named way everywhere, so that the meaning of each map reads clearly.

RemoveMovableBoxes clears a box when the keeper's fill marks one side of it and the opposite cell of the position map is 0. When it clears the box, it writes 0 into the cell. ClearFillableGoals drops a goal when the two cells beyond it in some direction are both 0 in the goal map, and it also writes 0. BOX and GOAL already have names, but floor is the bare literal. So a reader has to know that 0 means free in both kinds of map. I'm naming it FLOOR here, and in the other files that test or set the position, plan, wall and goal maps, to match the cell-codes header comment.

This only holds if FLOOR is 0. Otherwise these tests change meaning, and fill(FLOOR) no longer matches the zeroed maps, so I need to check its definition. The marks and distance arrays keep 0, since there it means "unvisited", not a cell code. The header comments for both functions get updated too. Existing tests of box removal and unreachable goals should pass unchanged.